An unsaved training note is lost when I move to another day in the training page, and also when the page goes away or the app quits. Each day's typed-but-unsaved note should survive until it is saved or discarded, as the food page's draft should.

Today TrainingView holds its unsaved text only in typedText. When buildPage sees nav.date() differ from shownDate, it resets typedText, so stepping to another day and back throws the draft away. Destroying the view drops it too. I want a per-day store kept in settings, under a "training" key and shared in form with the food page's "food" key, so the draft outlives both the date change and the view. I'll keep it in a member built from the context's settings and write it through a single keepDraft that puts shownDate with typedText, where an empty value means no draft.

The write has to happen on every exit. That means save, discard, closeSheet, the destructor, the date switch in buildPage, and FocusOut in eventFilter, since focus leaves first when the window hides or the app quits. On return, buildPage reads the kept text. If it equals day().training, the draft was saved meanwhile or typed back, so I clear it and rewrite. Otherwise I push it into quick. Tests should pin down that a draft survives a round trip between days and a rebuilt view, and that a matching draft is dropped.